Bank files on a card are listed by plain byte order, so `card ls` shows KIT10 before KIT2. `card diff` prints its differences in that same order. On a card whose banks are numbered, the listing is hard to read. Both commands should list banks in natural order, so that BANK2 comes before BANK10. Their help texts should say so.

`FindBankFiles` collects the regular bank files of a folder and sorts them with `a.name < b.name`. That is plain string comparison, so the digit '1' beats '2' and KIT10 lands before KIT2. `CompareCard` depends on this order. It walks the card list and the backup list side by side like a merge, and it decides "new" or "gone" with the same `<` on names. That only works while the comparison in the walk is exactly the one both lists were sorted by. So changing the sort alone would break the diff: a bank present on both sides could show up as both new and gone. A natural-order comparison, `NaturalLess`, is presumably already in `convert/SoundFiles.h`. I'll include that header and use the function in the sort and in both branches of the merge, rather than write a second comparator here.

Edge cases: names that share a prefix but differ in their numbers (KIT, KIT2, KIT10) must still pair up correctly across the two lists. I still need to check how `NaturalLess` handles letter case and leading zeros. If it treats two distinct names as equal, the merge could pair them wrongly. The comment on `FindBankFiles` needs updating, and so do the help texts for `ls` and `diff`. A test should back up a card that has KIT10, then add KIT2. It should check that the listing comes out as BASS, KIT, KIT2, KIT10, PADS, and that the diff reports only KIT2, as new.